When the live board shows a floor plan, any sensor that has no position on the current plan disappears. This covers sensors that are not in the map at all and sensors that are mapped to a different plan number. During live monitoring, those readings silently vanish, so a reporting sensor can go unnoticed just because nobody has placed it yet. Every sensor in the live list should be visible while a plan is shown. The placed ones stay as markers, and the rest appear as ordinary tiles beneath the plan. Separately, the quiet-sensor list's second and third columns should size to their contents.

Today `TLiveBoard::PaintBoard` falls back to `PaintTiles` only when there is no plan or no map. Otherwise it walks `*FSensors`, looks each ID up in `FMap->Sensors`, and adds a marker only when the entry exists and its `Plan` equals `FPlanNumber`. Any sensor that fails that test is simply skipped. The plan then gets the whole rect minus fixed margins. `PaintTiles` always reads `FSensors` directly, so the tile layout cannot be reused for a subset.

I want to keep the skipped sensors and draw them as tiles in a strip below the plan. The cleanest route is to give `PaintTiles` the sensor list as a parameter instead of having it reach into `FSensors`. The no-plan path passes `*FSensors` and the plan path passes the collected leftovers. I could add a second tile painter or draw the leftovers as markers in a corner of the plan. But the tile rendering already shows everything a tile needs, and markers need coordinates these sensors lack. The header comment on `TLiveBoard` and the `PaintTiles` declaration change along with the signature. I copy each leftover into a local `std::vector<TLiveSensor>`, which is cheap for the handful of sensors involved.

The strip's height is three lines of the current font, and it is reserved only when something is unplaced. That way a fully mapped plan keeps exactly its present area. I shrink the rect by the strip before applying the existing 20/20/-60/-20 margins. I place the strip at `rect.bottom() - strip + 1` so it ends at the rect's last row.

`PaintTiles` sizes tiles from area per sensor, which was fine for a full board. In a short strip with one or two sensors, though, that square root grows far taller than the strip. So I cap `side` at one and a half times the rect's height, still never below `least`, so the type fits. I also cap the row height at the rect's height, with a floor of 1 to avoid a zero or negative value. A consequence is that if more sensors are unplaced than fit in one row, extra rows run past the strip and past the widget bottom. That is worth checking by eye with many unmapped sensors. Rows may need to be limited later, but I do not address it here. In the full-board case the new caps rarely bind, since the rect is tall.

In the view, `lstQuiet` stretches column 0 but leaves columns 1 and 2 at default widths inside a fixed 260-pixel list. Setting them to `ResizeToContents` keeps their values from being clipped or padded.

A test should pin several cases. With a map and plan where every sensor is placed on the current plan, the plan area stays unchanged and no tiles are drawn. A sensor absent from the map, and one mapped to another plan number, each show up as a tile below the plan. With no plan or no map, all sensors still tile as before. Tiles in the strip stay no taller than the strip.